Tests for the update prompt and the menu's update badge put a raw dictionary under "jsonObject" in the download session to fake an update-centre reply. The reply is to be held by the app as a typed, parsed value, and the tests need to feed it through that path. This makes them exercise the real state instead of an untyped session key.

The bank-check prompt test builds a session, stores a dictionary with status 4 and an update_list under "jsonObject", and then calls VDHelper::updateAlert. The menu tests do the same through app().downSession() to make the badge appear or disappear and to drive "检查更新". That ties the tests to a stringly-typed session slot. Once the app keeps the reply itself, those writes probably no longer reach the code under test.

I'll set the reply with app().setUpdateReply. Where the content matters, as in the mandatory-update case, I'll build it with UpdateCentreReply::parse from the same dictionary. Where only "one packet or none" matters, I'll construct it directly. In the prompt test I'll add ASSERT_TRUE(app().updateReply()) so that a parse failure shows up as the failure instead of a missing alert. The session still goes in for its flags. The tests should still pin the "提示" title, one badge after repeated updateUI, and zero badges for an empty list.